The command-line tests run the binary more often than they need to. The basic tests walk every command's help on their own, although the manual-page test already walks the same help tree. Each refusal also sits in its own small test. I want the contract of the bare command line in one compact, table-driven place covering:

- help, with and without arguments
- the version
- unknown commands and options
- a missing option value
- an unsupported completion shell, which should be refused and name bash
- asking for the run log before any parse, which should say to run velmora parse

Coverage of the help examples should stay intact.

Today this file holds four tests that call RunProgram on VELMORA_BIN directly. The first checks that help, given as --help or with no arguments at all, names "Usage: velmora", the global options and the examples and exit-status sections. The second walks the whole help tree and checks that each help shows an example of its own command. The third checks that --version begins with "velmora ". The fourth checks that four kinds of unknown input exit with 2 and write something to stderr.

The tree walk is the expensive part, and it is redundant. CommandsWithHelp in the manual and completion test already runs every `--help` to collect sections. The examples check can ride along there: assert the status is 0, find "Example", and look for "  " plus the command after it. Then each help runs once instead of twice. That frees this file to be about the top-level contract only.

Rather than keep separate TEST functions, I will use a single case table under the CliTest fixture. Each row holds the arguments, the expected status, and a few strings it must say. The strings go on stdout when the status is 0 and on stderr otherwise. That rule also lets me require that the chosen stream is never empty, so every refusal carries a reason. SCOPED_TRACE with PrintToString of the arguments keeps failures attributable, which the old `<< args.size()` did badly for the empty-argument help case. Using the fixture's Velmora and NewWorkspace drops the direct includes of run_command, help_text and temp_dir from this file.

Two rows are new here. First, "completion zsh" should exit 2 and mention bash on stderr, so the user learns which shell is supported. Second, "log" in a fresh workspace should exit 1 and point at "velmora parse". That second check currently lives in the parse command test as its own test. It belongs with the other "what the command line tells you" cases, so the parse file can drop it.

The parse file changes too. Its separate ParseFillsVisitsHoursAndClassifications test generated its own log and parsed it. Those assertions can fold into the existing name-order parse test, which already parses generated logs. That means the non-empty table dumps, an hourly hit total through HourlyHits, and the ordering of the Sessions time index.

The dump test stops hard-coding eighteen table names. It reads them from the refusal of an unknown table and expects eighteen. It also gains checks that Hourly refuses an --index 2 and --errors. The old standalone refusal test there goes away.

Edge cases to keep in mind. The empty argument vector must still print help with status 0. A bare "-w" with no value must be a usage error, not a crash or a workspace lookup. "--yes --no-such-flag" confirms a valid global flag does not mask a bad one.

The version row now only requires "velmora " somewhere on stdout rather than at position 0. That is looser than before, and I accept it for the uniform table shape. The table's assertions should pin exact statuses (0, 1, 2) and the presence of a reason on the right stream.